When a player registers with the matchmaking server from behind a home router, the address that gets registered is only the one picked in the new-game dialog. That is often a local network address, so people on the internet cannot call in. If the router has been asked to open the port, the registration should name the address and port the router shows to the internet.

Today, in the Register branch of CarryOutNewGame, I set match_->setOwnAddress(choice.ownAddress) and call BeginServerRequest for Register right away. The router may not have answered the port-forwarding request yet, so I cannot know an outside address at that moment. The fix is to wait. I will wrap the request in whenRouterAnswered, passing peer_->portMapper(), ctx_.peerPort and this as the context. Once it fires, if the mapper reports isMapped() and a non-empty externalAddress(), I hand that address and externalPort() to match_->setOutsideAddress before registering.

I am not swapping ownAddress for the outside one. The chosen address stays, because StartServer uses it for advice. Edge cases: the router mode is off, there is no answer, or the mapping succeeds but the address is empty. In each of these the registration should still go out with nothing outside-specific added. A test should check two things: a mapped router with an address leads to registering that address and port, and an unmapped router registers as it does today.